Every failure and progress message in the analyse, crawl and download paths goes straight to the main window. Nothing at the program level sees these reports, so they cannot be handled in one place or checked in a test without a real window. All of these messages should go through the program, with their wording and icons unchanged.

Right now `analyseAlbum` takes a `Window&` from `program.window` for only one purpose: to pass it to `showStatus`. Each early exit after the page-type check does this: an address without "/item/", a folder that `ensureFolder` cannot make, a missing gzip library, an empty fetched page, and an implausible result (empty `firstImage`, `imageCount <= 0`, or more than `maxAlbumImages`). The crawl, analyse, reanalyse and start-download handlers follow the same pattern. `finishDownload` goes further and calls `window.showMessage` directly with its own caption. Because the window is chosen at every call site, the program has no single point that handles a status.

I'll change `showStatus` to take the `Program` and update every caller. I'm not adding a second overload that takes a window, because that would let new code skip the program-level handling again. In `analyseAlbum` the local `window` alias then has no use, so I'll remove it, and the same goes for `crawlListPage`, `onReanalyse` and `finishDownload`. `fetchFurtherPages` still calls `window.pumpMessages()`, so it keeps its window. The two end-of-download messages in `finishDownload` also need to go through the program, and I'll keep their distinction between a clean finish and a maybe-failed one. The message texts and icons must stay exactly as they are.

A test should run `analyseAlbum` with an address that is not an album and with an unwritable folder. In each case it should check that exactly one status arrives through the program with the expected text, without needing a real window.